The image watermark's "..." picker and the other file, colour and font choosers run their dialogs modally with a nested event loop. That blocks the caller and can act on widgets that were destroyed while the dialog was open. These dialogs should open and return at once, and deliver the answer when they close, without touching widgets that are gone.

Right now the ImagePathRow button handler calls SelectWatermarkImage and uses the returned QString. Underneath, AskForPaths builds a stack QFileDialog and calls exec(), so the lambda sits inside a nested event loop. If the settings page or the row goes away while the dialog is open, the handler later writes to field_ through a dangling `this`. The shared dialog helpers are becoming non-blocking. AskForPaths will allocate the dialog with WA_DeleteOnClose, call open(), and report through a callback on finished. SelectWatermarkImage will take a callback in the same way. So this caller has to move its handling into a callback.

Inside the callback I capture a QPointer to field_ rather than `this`, and I check that it is still alive before calling setText. A cancel still gives an empty text, which I keep ignoring. The colour and font choosers get the same treatment with their own guards. A test should use the dialog answerer, which answers at once, to check that a chosen path lands in the field and that a cancel leaves the field unchanged.